When the message popup is waiting for the user to click through, closing it from outside hides it and leaves the wait hanging. That close can be Alt+F4 or the window manager's close button. Nothing is left to click, so the program appears stuck. A close request during a wait should end the wait just as clicking the link does. Outside a wait, closing should still simply hide the popup.

Today frmmsg::waitUntilClosed spins processEvents until msgclosed is set or the program ends. The only thing that sets msgclosed is the user's click on the link. The widget's close handling is the default, so a close event from Alt+F4 or the window manager accepts and hides the popup. The loop keeps spinning with no visible window to click. I'll track how many waits are on the stack with a counter that waitUntilClosed increments on entry and decrements on exit. A counter rather than a bool, because waits nest and the inner one returns first. I'll override closeEvent: when a wait is active, ignore the event and set msgclosed, which ends every nested wait the same way the click does. Ignoring keeps the popup's hiding in whatever path the loop's callers already use after a click, rather than leaving the window manager to yank it away. With no wait active, the base QWidget::closeEvent runs, so a plain close still hides it.

The test needs the header change for the override and the member, and a QCloseEvent include. It should send a close event to a popup waiting in shownext. It checks three things: the event comes back not accepted, the wait returns without the watchdog firing, and the popup ends up hidden. Then it shows a status message outside any wait and checks that close() hides it.